Several test data rows in the test sources run well past the line length the project uses. The QTest::newRow entries for the monthly reset-day checks are examples, as are the long reply and caption rows elsewhere. They are hard to read and awkward to diff, and the files no longer match what the project's formatter produces. The test sources should be brought back in line with the formatter's output so that running it again leaves them untouched. Only the layout should change: the same rows, names and values, and the same test behaviour.

This file holds data-driven tests about a reset day in the month. A few newRow calls chain a QDate, an int and a bool or second QDate onto one line, and those lines run longer than the width the rest of the file keeps to. Examples are "future, next month after the day", "31 in February, on its last day", "30 in February" and "January from December". Shorter rows like "day 1" or "31 after February" already fit. The problem is only that the layout has drifted from what the formatter wants. No behaviour is involved. The sibling test files have the same drift in their reply, caption and scroll rows, so this is a repository-wide reformat and not a fix to this file alone.

I will let the formatter decide the wrapping rather than hand-break the lines my own way. If I chose my own style, the next formatter run would rewrite it. For the overlong rows here, the formatter keeps newRow("name") on its own line and puts the streamed values on one indented continuation line starting with <<. In some rows of the other files it instead aligns each << under the first. Which shape it picks depends on what fits, and I will not second-guess it. The rows that already fit stay as they are.

The risk is changing data by accident, such as a dropped value, a reordered column or an edited row name, because QTest matches rows by name and by column order. So I will check that every row keeps the same name and the same values in the same order. The test is simply that the suite still builds and passes with the same rows, and that running the formatter afterwards gives no further changes.